The wording the client library uses when the server denies a task depends on the Firebird version. Two test suites, the database-server tests and the selstat tests, each keep their own copy of that version-dependent text. It should be defined in one shared place, so that both always agree and any later wording change only has to be made once.

The TIBDatabaseServer test that checks no_db_triggers is refused to a non-owner compares e.what() against an inline ternary. On EngineMajorVersion() >= 4 it expects "Unable to perform operation", and on older engines it expects the longer SYSDBA-or-owner sentence. The selstat tests build the same choice in a file-local DeniedTask() helper. These are two copies of one fact about the client library's message file, and they could easily drift apart.

I'll move that choice into the ibtest engine-facts module next to CatalogPadded, as DeniedTaskMessage(), with the explanatory comment in its header. Then I'll drop selstat's local helper and call the shared one from both places. It returns std::string, so in this test EXPECT_STREQ on two C strings becomes EXPECT_EQ, which compares e.what() to the std::string. The texts must stay exactly the same, including the double space after the period, so the assertions keep checking the same thing on both engine generations.